The Signature test file does not match the project's formatting conventions. The own-project header is included first, before the gtest and OpenSSL system headers, and one trailing comment is misaligned with its neighbour. The file should be brought in line so the formatter check stays quiet and diffs stay clean.

The test file currently includes "app/api/Signature.h" at the top, separated by a blank line from the gtest, openssl/evp.h and standard library includes. Our formatter ordering puts system and third-party angle-bracket headers first, then project quoted headers in their own group after them. So I move the Signature.h include below <vector>, with a blank line before it. Nothing in the test depends on include order. Signature.h should still compile on its own, and I may want to confirm that elsewhere, since this test no longer shows it.

In InvalidUtf8IsSortedByBytesWithoutCrashing, the "truncated sequence" comment on bad2 does not line up with the comment on the surrogate line below it. I pad the spacing so both trailing comments start in the same column. These are whitespace and ordering changes only. The string literals, including the embedded-NUL construction, stay the same, so test behaviour is unchanged. The existing tests should pass as they do now, and the formatter should report no diff.